The buffered stream used when reading and writing zip archives is slow on bulk member data. A large read or write is still cut into buffer-sized pieces and copied through the internal buffer, which costs an extra copy and many underlying calls. A short seek forward, such as stepping past a local header's name and extra field, throws away bytes that were already read ahead and reads them again. Large transfers should reach the underlying stream in as few calls as possible. A forward seek into bytes already buffered should cost no call. PutBack must keep working after a bulk read.

Today TS_BufferStream::Read calls FillBuffer whenever pointer_ reaches end_ and copies each chunk out with memcpy, so a 20000-byte read takes three fills of kBufferSize. Write copies into the buffer and flushes it as it fills. Seek keeps the buffer only when the target equals the logical position. For any other target it flushes pending writes if needed and then moves the underlying stream, so a forward hop of a few dozen bytes inside the read-ahead pays for a seek and a fresh fill.

My fix is to bypass the buffer only when it holds nothing and the rest of the request is at least kBufferSize. Smaller transfers keep their batching. For reads, a helper ReadDirect reads straight into the caller's memory. It clamps a negative result to 0 and advances underlyingPosition_ only when that position is known. Bypassing the buffer would break PutBack, so the helper copies the last bytes received, at most kPutBackReserve, into the start of the buffer. It then sets both pointer_ and end_ just after them. Those bytes count as already read, and the state is Reading, or Idle if nothing arrived. A return of 0 ends the loop. For writes, when pointer_ is at start(), I pass everything left to the underlying stream in one call and stop there. A short write is simply not counted. In Seek, when the state is Reading and the target lies ahead by no more than end_ - pointer_, I only move pointer_. Landing exactly on end_ is allowed. A backward seek still gives up the buffer.

These direct transfers are not fills or flushes, so the header must say that OnFillBuffer and OnFlushBuffer are not called for them. The header must also document the new Seek and PutBack behaviour. The existing read-ahead test assumes three fills, so it has to be rewritten: after a direct read ReadAhead is 0, and the next small read fills the buffer once. The destruction test probably needs another look as well. A new test should count underlying reads and seeks for forward seeks inside and beyond the read-ahead, and check that a backward seek still refills.